The engine's CreateVideo always returns null, so games cannot get a video player from the engine. It should build one, Ogg by default or the native player when the caller asks for it, initialise it and add it to the engine's video list. ReleaseVideo should also free the video. Today it only unlinks it.

Today the base C3DEngine::CreateVideo ignores its arguments and returns nullptr. The header comment says the video players are meant to fill it. ReleaseVideo only removes the video from m_plistVideos, and leaves releasing and deleting it to someone else. So nothing creates a video, and nothing frees one that was created. The other resource kinds already follow a pattern: a public Add helper such as AddStencilShadow creates the object and links it, and on failure destroys it. I'll follow that with an AddVideo(pVideo, flags, second). It stores the creation words, calls Init, and adds the video to the list with the node flag taken from flags bit 2. If any step fails, it releases and deletes the video.

CreateVideo picks the type from flags bit 0: C3DVideoNative when it is set, C3DVideoOgg when it is clear. It allocates with nothrow so that out of memory can latch kStatusOutOfMemory in m_pWorldData (when there is one) and return null. ReleaseVideo keeps returning failure for a null video or one that isn't listed. On success it calls Release and deletes the video.

The memory back end's texture probably needs UpdateFromRaw so video frames can be pushed into it. I also want a status for sizes that are not a power of two.

Tests should check three things: that each flag value gives the right player type, that a failed Init leaves the list empty, and that ReleaseVideo on a video that isn't listed returns 0x80000001.